A label's ^PW (print width) command is ignored today. ^PW and ^LL are both skipped, and fields are drawn from the picture's left edge. When a label sets a print width narrower than the picture, its fields land in the wrong horizontal place compared with the reference renderings. ^PW should place fields inside the picture the way the reference does.

Right now executeInLabel treats "PW" and "LL" the same way and does nothing for either. fieldPosition offsets a field only by m_labelHome, m_labelShift and m_labelTop, so the print width never affects where anything lands. The reference draws a narrower print width centred in the picture. So I will store ^PW as printer state, with m_printWidth next to m_labelShift, converted with toDots and clamped at zero. A value of 0 means "use the picture's width". In fieldPosition, when m_printWidth is positive, I add half of (canvas width − print width), clamped at zero, to x. A print width wider than the picture therefore adds nothing. ^LL stays a no-op because the picture already has the caller's length.

I will not resize the canvas instead. The caller sets the picture size, and the LL comment already relies on that. Auto-positioned fields (m_nextTypeset) return unchanged. That is probably right, since they carry on from an earlier, already offset position, but it still needs a check. A ^PW with no number gives 0, which turns the offset off. Tests should cover a narrow ^PW shifting an ^FO field right by half the difference, a wide or missing ^PW shifting nothing, and the width carrying over to the next label.